While the main window warms up the web engine at start-up, the GUI thread mostly sits idle waiting for the engine's helper processes. After that it reads and decodes every picture the header and the visible-devices panel need, one by one, which adds to the time before the window appears. The pictures should be read and decoded during that idle wait, so start-up gets shorter. The pictures on screen must look exactly as they do today, including the double-resolution variants on high-density screens.

Today loadHiDpiPixmap builds a QPixmap straight from the path, decodes the base image, and adds it to a QIcon. Then it adds the "@2x" variant and returns the pixmap for the first size. All of this runs on the GUI thread when WindowHeader and VisibleDevicesWidget are built, after the QWebEngineView has been created. QPixmap cannot be made off the GUI thread, but QImage can. So the slow part, reading the file and decoding it, can move to a worker thread. Turning the result into a pixmap stays on the GUI thread.

I am adding a decodePictures function that runs a QImageReader over the given paths, which have no suffix. It skips null results and converts each image to ARGB32_Premultiplied or RGB32, depending on whether it has an alpha channel, so that QPixmap::fromImage has no conversion left to do. It calls initFrameworkResources itself, because the worker may run before the resources are registered. A second function, useDecodedPictures, stores the images in a static hash that only the GUI thread touches. basePixmap checks that hash first and falls back to QPixmap(path), so a path that was never decoded ahead loads just as before. The "@2x" variant still goes through its existing path. The main window spawns a reader thread next to the web-engine start, joins it, then hands the images over. The two widgets need picturePaths lists that match the paths they load.

Tests should load every named picture twice: once from the files, and once after decoding on another thread. Both runs should give the same image and still carry the "@2x" variant. decodePictures should return an empty hash for a path that does not exist.